When a media file cannot be probed or its subtitles cannot be extracted, the error text the user sees is a hard-coded English fragment such as "the file does not exist", "it holds no video stream" or "its subtitles cannot be written to …". These messages reach the interface even when the application runs in another language, so a user working in a translated UI gets an untranslated reason for the failure. The probing and subtitle-extraction errors should be translatable like the rest of the interface. Their meaning and the details they carry, such as the FFmpeg error text, the frame rate and the output path, should stay intact.

Today TMediaProbe::Read and ExtractTextSubtitles report failures by throwing std::runtime_error built from English literals. Some messages are concatenated with std::string pieces: the avError(rc) text wrapped in parentheses, std::to_string(fps) for the unusable frame rate, and the SrtFile path for the write failure. Callers probably catch these and show what() as the reason a file was rejected. Nothing in that path goes through Qt's translation machinery, so lupdate never sees these strings and no catalogue can cover them.

The cause is just that the strings are plain C++ literals. I want every message to go through QCoreApplication::translate with a fixed context, and I'll use "Media". The AVI probe and the direct frame source produce the same kind of reason text, and I'm giving those the same context, so translators find all media-failure wording in one place. A string like "its streams cannot be read (%1)" and "its video has no picture size" appears in both this file and the direct frame source. Keeping the context and the source text identical means they share one translation entry.

I could translate at the catch site instead. That fails for the variable parts: the caller only gets a finished std::string, and a sentence built with "+" can't be reordered by a translator. So the dynamic pieces become %1 placeholders filled with QString::arg. For text values I'll wrap them with Q(), and the fps double goes straight into arg. The QString result is converted back with Tr(), so the exception type and the callers stay as they are. Both helpers come from base/Translate.h, which I need to include. I'll use them the way the neighbouring files do and assume that header also brings in QCoreApplication. That is worth a check, because this file otherwise pulls in only project headers such as the AVI probe, FFmpeg and standard headers.

There are a few edge cases. The frame-rate message used std::to_string, which always prints six decimals. arg(double) with default formatting will print a shorter form, so that text changes slightly, which is acceptable. The FFmpeg error string and the file path are local-encoding or UTF-8 byte strings, and Q() has to convert them without mangling non-ASCII paths; that depends on how Q is defined, so I'll look at it. The two places in ExtractTextSubtitles that say "its subtitles cannot be read (%1)" should use the exact same source text so they collapse into one entry. Messages without arguments get no arg call, so a literal % in them can't be misread.

Beyond this file, the same conversion is happening in the AVI probe, the direct frame source, the time display in the rate control and media player, the video capture unit and the bitmap size error. The translation source files then need regenerating so that the new "Media" entries exist. Until someone translates them, the English or Chinese source text falls through unchanged, so behaviour without a catalogue matches today's.

A test should load no translator and check that what() for a missing file is still "the file does not exist". It should also check that a non-video input yields a message starting "not a video file that can be read (" with the FFmpeg reason filled in, not a raw "%1". A subtitle write to an unwritable path should name that path in full, non-ASCII characters included. If a test translator can be installed, one more check should confirm that a translated "Media" entry actually replaces the thrown text.